Appending a gray image to a TQ_GRAY file with tarvo_frame_save_gray currently writes min(gray_len, img_w * img_h) samples. When the image is shorter than one frame, the file gets a short frame, and every frame after it is misaligned against the header's declared size. Such images should be refused with an error and nothing written. Images of at least one frame should still be saved.

Right now tarvo_frame_save_gray computes frame as img_w * img_h and writes n = min(gray_len, frame) samples, treating gray_len of zero or below as 0. It only complains about a null gray when n is positive. Readers of a TQ_GRAY file probably step through it in header-sized frames, so one short frame shifts every later one. Truncating over-long input is fine. Short input has to be rejected, because padding it would make up data the caller never gave. I'll check gray_len < frame first, log an ERR naming gray_len and the dimensions, and return 0 before any write happens, which also means the header never reaches an empty file. Then n is just frame. Since n is always positive at that point, the null check reduces to !gray.

The header doc comment needs to match. It should say one frame of img_w * img_h levels is taken from the start of gray, that gray_len below one frame is refused, and that a null gray counts as a failure. In the test, the short call (5 for a 4x2 frame) should return 0 and leave the file empty. A longer call (12) and an exact-size call (8) should each return 1. The final file should be the header followed by 8 + 8 bytes of 7.